The data-folder write helpers keep their test fault settings in hidden process-wide state: the write budget, the step that should fail, whether it fired, and the step hook. A test that forgets to reset them leaks faults into the next one. Two setups cannot run side by side in one process. Nothing in a call shows whether faults are armed. Fault settings should instead belong to the disk context that callers pass in explicitly. Each caller or test then owns its faults, and ordinary code runs with none. The guarantees for replacing, renaming and removing files must not change.

Today every write path in SafeWrite (replaceFile, replaceFileOwnerOnly, removeFile, renameOver, renameNoOverwrite, writeAll) reads file-scope statics. These are writeBudget, stepsUntilFailure, failureFired and stepHook, and they are set through setWriteBudgetForTesting, setFailingStepForTesting, failingStepFiredForTesting and setStepHookForTesting. failsNow counts down the step counter, and reached calls the hook after a finished step. StrongProtection has the same pattern: a file-level optional of Vault::Params. Because these settings are global, they outlive the test that set them. Nothing stops one fixture's budget or failing step from firing in another. Nothing ties a fault to the disk it is meant for either.

I want the faults to travel with an Env that stands for the disk being changed. Each mutating function takes a const Env& first. failsNow(env) asks env.faults().failsNow(), reached reads env.faults().stepHook, and writeAll draws its budget from env.faults().writeBudget. writeAll still decrements that budget while the Env is const, so faults() probably hands back something mutable, such as a pointer or a mutable member. That needs checking in env.h. The Step enum has to move there as well, since the fault hook is declared in terms of it. stepName stays here so messages and test step lists keep their names. The header comment now says the rules hold "on the disk env stands for".

I prefer this to the alternative the code already suggests, which is keeping the setters and adding resets in every fixture. With resets, the state stays global, and tests in parallel or a forgotten reset still break things. readFile and checkWritable keep their plain signatures because they never consult the fault settings. sealInPlace, for example, still calls checkWritable without an env.

Every caller has to change. In StrongProtection, sealInPlace and removeDescribedFiles take the env and pass it on, including to VaultList::seal. The global newVaultParams goes too, probably into the same context. Other callers of replaceFile, removeFile and the renames need a look so they thread an env down rather than building a fresh one. A fresh one would silently drop any faults a test armed. The FaultInjection helpers stepsOf and failAtEachStep take the env whose hook and counter they drive. Tests read env.faults().fired() instead of the old global query.

Tests should pin down the following. A default Env() injects nothing, so writeAll over a FailingDevice reports completeness exactly as before. A budget set on a fixture's env makes replaceFile fail, keep the old file and name it in the error. The named steps of replaceFile and removeFile still end in a folder sync. A failure at any step leaves either the old file or the new one. It also helps to check that faults armed on one env do not affect a call made with another.